The control service now offers a "plan" operation alongside the command line's plan and set-frequency commands, but the frequency planning and its JSON rendering live only in the command-line code. A service client asking for a plan would get a different document, or the same logic copied and drifting, and its too-low or too-high refusals could word things differently from the CLI. The plan JSON, the per-choice divider and frequency fields, and the frequency-range refusal text should come from one source, so both paths give the same answer in the same shape.

Today the command-line command file does all of this itself. CheckedFrequency switches over CheckOutputFrequency's verdict and builds the not-a-number, too-low and too-high messages inline, then parses the text a second time to return the value. RunPlan builds a CandidateTable, calls FindOutputCandidates and PlanDividers, and writes the whole JSON object by hand: frequency_hz, candidate_count, a candidates array of index, vco_hz and exact, and a choice that is either null or an object with the vco fields, dividers, frequency fields and the three choice lists. WriteChoice, WriteNumbers and NoSettingText are file-local helpers. WriteDividers and WriteFrequencyFields sit in the engine's display code even though they take a JsonWriter, and WriteConfiguration in the control JSON code writes the same divider keys by hand a second time.

The trouble is that none of this is reachable from the control service, which now has its own "plan" operation taking hz, all, limit, vco, n2hs, n2ls and bw. Copying the JSON writing into the service would leave two renderings of one document to keep in step. I want the engine to hand back a single result holding both the candidate table and the chosen plan, and the control layer to own the JSON for it, so the CLI only decides how many candidates to show and passes that in.

So RunPlan calls PlanFrequency with the checked hz and the divider request, keeps references to the table and plan for the text output, and on the JSON path just calls WriteFrequencyPlan with the planned result and the count it has worked out. RunSetFrequency keeps writing its own frame (frequency_hz, locked, lock_s) but gets the choice fields from the shared WriteChoiceFields, still asking for nc2_ls. WriteDividers and WriteFrequencyFields move out of the engine display code into the control JSON code, which drops that file's dependency on json_writer; WriteDividers gets with_nc2_ls defaulting to true, so WriteConfiguration can use it in place of its hand-written copy. The key order there is the same gps, n31, n2_hs, n2_ls, n1_hs, nc1_ls, nc2_ls, bw, so the configuration document should not change.

For the frequency check I parse once and keep the not-a-number message here, since it names the HZ argument and the example value; the verdict still has to be asked for kNotANumber, because ParseNumber alone may accept text the verdict rejects. The range messages come from FrequencyRangeRefusal, which takes the parsed value and the original text, so the service can give the same wording without the CLI's exception type. I need to check that its text matches what CheckedFrequency used to say ("is too low: the lowest available frequency is ..." and the high counterpart) and that the service uses it too. NoSettingText leaves this file; PlanOrRefuse still needs that message, so I have to confirm it now comes from the shared plan code with the same "orvanectl plan lists the choices" hint.

The edge cases are the empty plan, where choice must still be JSON null, and the shown count, which must stay capped by limit unless all is set. The exact flag per candidate used ExactSettingCheck here; RunPlan still builds one for the text path, and the shared writer has to compute exact the same way.

A test should compare plan --json output before and after for a frequency with a choice and one without, including limit and all, and check that set-frequency --json still carries nc2_ls in dividers. It should also check the three frequency-error messages word for word, and that the control service's plan reply is the same document the CLI prints.